The embedded Python source that drives generator-backed steps holds two generator functions that are the same apart from one line. One stops when a thrown exception is absorbed, and the other keeps going. The duplication makes the driver code harder to keep in sync. The lookup also depends on the numeric order of the `Thrown` enum matching a fixed name table. I want a single absorbing driver whose behaviour for each `Thrown` mode stays the same, with drivers looked up by name so the enum order no longer matters.

The embedded `kDriver` source currently defines three generator functions: `drive`, `drive_ending` and `drive_continuing`. The last two share the same structure. Each iterates `steps`, re-raises `GeneratorExit`, absorbs any other `BaseException`, and closes `steps` in a `finally`. The only difference is that on an absorbed exception one does `return` and the other does `pass`. `driver(Thrown)` compiles the source once, pulls the three functions into a static array ordered to match the enum, and indexes it with `static_cast<int>(thrown)`. That cast silently assumes Raise, End and continue are enum values 0, 1 and 2.

I'll merge the two absorbing variants into `drive_absorbing(steps, ending)`, which returns only when `ending` is true. The choice moves to `make_generator`: `Thrown::Raise` calls `drive`, and anything else calls `drive_absorbing` with `thrown == Thrown::End`. `driver` now takes a name and keeps the whole exec scope dict alive, released into a static, then uses `PyDict_GetItemString`. That returns a borrowed reference, which fits the existing `reinterpret_borrow` at the call site, so there is no per-name INCREF bookkeeping. I'm passing a flag rather than keeping two Python functions because the flag states the one real difference directly.

I also hoist `wrap_steps(std::move(steps))` into a local before the conditional so it is evaluated once on either branch. A test should pin down all three modes. Raise should propagate a thrown exception. End should stop iteration after a throw. The non-ending absorbing mode should continue yielding subsequent items. In every mode, `close()` should still close the underlying steps. It is also worth checking that `__name__` and `__qualname__` are still set.